Opening a UTF-8 file that holds even one character CP866 has no byte for (a curly quote, a dash, an emoji) makes the editor give up on converting it, and the whole file loads as raw bytes with its Cyrillic shown as mojibake. That is unfriendly for ordinary files that are almost entirely CP866-compatible. A file with a modest number of such characters should still open converted, with each missing character shown and edited as a byte of its own, and saved back as the same UTF-8. Text beyond a line's 255-character limit should also be kept in CP866 rather than lost.

Today `Utf8Detector::Check` sets `unmappable_` as soon as one character fails to round-trip through `UnicodeToCp866` and `Cp866TextChar`, or maps to a byte below 0x80. `Result` then reports `Unmappable`, and the file is read as bytes. `Utf8LineToCp866` writes `'?'` for a character with no byte. It stops at `MaxText`, or at a sequence split by an over-long line, and sets `cut`. Nothing beyond that point survives in any usable form.

The fix relies on the fact that a file almost never uses all of CP866's high bytes. While checking, I record in `present_` which high bytes the file's real CP866 characters occupy. I also collect each distinct missing character into `lacking_`, in the order it first appears. I cap that list at 56 spare bytes. Once a 57th distinct character turns up, `unmappable_` is set and collection stops. Repeats are skipped with a linear `std::find`, which is cheap at that size. At the end, `AssignExtras` asks `ChooseSpareByte` (from `editor/charmap.h`, which still needs a look to confirm how it picks) for a byte not yet taken. It marks each byte as taken as it goes. If any choice fails, it reports false. `Result` now returns `Unmappable` whenever `lacking_` is non-empty, because one streamed view cannot promise bytes. Only `Utf8FileDetector::Finish`, which has seen the whole file, upgrades the result to `Convertible` when assignment succeeds. I chose this over widening `Result` itself, so the per-line and whole-file meanings stay distinct. The header comments on `Utf8Kind` will say so.

Conversion has to use the same rule as detection. A decoded multi-byte character whose CP866 byte is below 0x80, or fails the `Cp866TextChar` check, counts as lacking. It gets its byte from the extras list, or `'?'` if the list is absent. This is stricter than the old code, which wrote any non-negative result directly. I am turning the line function into `Utf8ToCp866Part`, which takes a character budget and returns how many raw bytes it used. It stops early only at the budget or at a split sequence. `LineSource` can then convert the remainder, plus any raw bytes past its limit, into a separate CP866 rest. The old `Utf8LineToCp866` becomes a wrapper that sets `cut` when not everything was used. The output buffer is sized to the smaller of the budget and the raw length. That is enough, because each character needs at least one raw byte.

Saving needs the reverse mapping including the extras. `Utf8Encoding` builds, from a 256-entry character map, the UTF-8 bytes and length for each high byte. `Append` copies four bytes and advances by the real length into a buffer pre-sized at four bytes per character, then trims it to the final size. ASCII passes through unchanged.

Other pieces change alongside this. `DetectUtf8File` gains optional outputs for the extras and present bytes. `LineSource` stores them, exposes `UseExtras` and `ReadAsBytes` for when the target text assigns bytes differently or cannot hold them, and keeps `rest_` and `ended_`. The save path and the charmap code that honours the chosen bytes still need checking.

Tests should pin down several cases. A file with a few missing characters comes out `Convertible`, with extras in first-appearance order and none on a byte in `present`. A repeated character is counted once. The 57th distinct missing character makes the file `Unmappable`. A line converts with the extras' bytes, and with `'?'` when none are given. `Utf8ToCp866Part` returns the right used count at the budget and at a split sequence. `Utf8Encoding` round-trips the extras' characters.